The desktop program is wired directly to the SDL window, SDL message boxes and the system MIDI output, so it can only run on the platform those classes serve. It should build and run on Windows as well as the current desktop, without platform conditionals spread through the program code.

Right now DesktopProgram names its platform pieces concretely. Start asks SdlWindow::QueryScreenSize for the screen size, and install_midi makes a SystemMidiOut from g_SettingsPath. The header includes the SDL window, SDL message box and system MIDI headers and holds an SdlWindow, a WindowQueue, an SdlMessageBoxSink and a unique_ptr<SystemMidiOut>. Every one of those ties the program to one backend. I want a single platform header that defines desktop-neutral names (DesktopWindow, DesktopWindowQueue, DesktopMessageBoxSink, DesktopMidiOut) and picks the right implementation for each platform. The program then refers only to those names. That beats putting #ifdefs inside DesktopProgram, because the choice stays in one place.

In this file, only the two references inside Start change. The create_window, show_window and g_Platform wiring stay as they are, so the Desktop types must keep the same Create, Show and QueryScreenSize signatures and the same midi constructor. Elsewhere, InstanceLock has to hold a Windows mutex handle, and the timer benchmark needs BeginPeriod/EndPeriod for 1 ms waits. A build on each platform plus a smoke start (window created, MIDI installed, second instance refused) should pin this down.